The detailed report printed from the command line (`halvero report --detailed`), like the one printed from the console, always shows the FEDERAL block from the case's own tax tables. It does so even when a year pack exists for the case's TAX YEAR. That leaves the printed report out of step with what the new estimate shows. When a matching year pack is available, the detailed report should print its federal figures under that year's law, with bad packs named on stderr.

RunReport loads the case through LoadForCommand and hands the recomputed case, the report kind and the path to MakeReportJob. MakeReportJob now takes a pack argument, probably a pointer that may be null, so this call no longer compiles and must pass one. The new estimate command needs to load cases and report failures exactly as report does. So I am taking LoadForCommand out of the anonymous namespace and moving the "halvero: what" formatting into a public CommandFailure, which the header declares with a default of kExitFailed. Fail stays as a thin local wrapper so its existing callers are unchanged. I am moving the doc comment on LoadForCommand to the header declaration.

For the packs, I am reusing LoadPacksForCommand from the estimate command rather than calling LoadTaxPacks with search paths here. That keeps one place deciding where packs are searched and how a bad pack is named on io.err. I only load packs when options.detailed is set, because the summary presumably has no federal block to change. This also means a summary run never prints pack warnings. When the report is not detailed, an empty TaxPacks goes to PackForCase, which should then yield no pack, and the report falls back to the tables.

PackForCase picks by the recomputed case, not the stored one, because the recomputed case is what gets printed. The test should pin down that a case whose TAX YEAR matches a shipped pack prints the same number of lines as under the tables. Only the FEDERAL block should differ, with a header naming "FEDERAL 2026 law". A case with no matching year should print exactly as before.